The framework helpers that forms and tools call are named inconsistently. Some read like Qt, such as `setReportSink` and `setObjectName`. Others use a capitalised style: `ShowMessageBox`, `ApplicationTitle`, `ErrorMessage`, `RunReported`, `PlaceOnScreens`, the form's `Settings()`, `Ini()` and `BeforeDestruction()`, and the start-up calls for modules, style, title and action lists. Calling code mixes the two styles on the same line, which makes it harder to read and to guess a name. I want these framework helpers to follow the lower-camel Qt style everywhere they are used. Behaviour must not change at all.

Today the main window class, `TForm7`, derives from `TKAVUForm` and reaches its configuration through the inherited `Settings()` and `Ini()`. It hands `Settings()` to `logic_`, `RequestRunner` and `ExportAsButton`, and to `askExportPath` and `sg->setSettings`. It passes `&Ini()` to `MapPage` and `ChartPage`, and calls `BeforeDestruction()` in its destructor. Its handlers are wrapped in `RunReported`, and its close query reports failures through `ShowMessageBox(ApplicationTitle(), ...)`. The same capitalised helpers turn up in the export button, the ini load and save code, `main`, the client start-up header, the guide opener and the form tests. There they sit next to Qt calls like `setObjectName`, and next to framework calls already in the Qt style such as `setReportSink` and `setHDNameForTesting`.

Nothing here is a functional bug. The problem is that these names don't follow one convention, so a reader can't tell from a name whether the style will be `Foo` or `foo`. My plan is a pure rename to lower camel case for this group of framework helpers and their call sites. That covers the settings and ini accessors, `beforeDestruction`, `runReported` and the message-box family. The message-box family is `showMessageBox`, `endMessageBoxes`, `resumeMessageBoxes` and `setMessageBoxSink`. The rest of the group is `applicationTitle` and `setApplicationTitle`, `errorMessage`, `placeOnScreens`, `createActionList` and `freeActionList`, `registerFrameworkModules` and `activateStyle`.

I'm keeping the scope to these helpers and not renaming everything capitalised. `Subkey()`, `LoadIni`, `SaveIni`, `GuardWheel`, `LinkSelection`, `FollowShownCharacters`, `StartClient`, `PrintMessageBoxes`, `MakeIcon`, and methods such as `CancelAndWait`, `OpenReply`, `ShowRedLine`, `SetReplyCap` and `CloseQuery` stay as they are in this step. Renaming the whole project at once would make the change much larger and harder to review. I also won't add old-name aliases or forwarding wrappers. Two names for one function would keep the confusion this is meant to remove, and the compiler will find every caller I miss.

The declarations matter as much as the call sites. `TKAVUForm`'s accessors and destruction hook, and the message-box, title and error helpers, probably live in shared framework headers, and those still need a look. So do any other forms, tools or tests that call them and that I haven't opened yet. The test file's own names, such as `ScopedMessageBoxSink`, stay.

I'll watch for a few edge cases. `settings` and `ini` are common local variable and parameter names. Inside a member function, a local with one of those names would now shadow the accessor, so I need to check each touched function for that. In the lambdas of `TForm7::connectHandlers` and `ExportAsButton`, the unqualified `runReported` must still resolve to the free helper. That holds as long as neither class has a member of that name, which I should confirm. The SaveIni message still says "TKAVUForm.SaveIni" and names a function I'm not renaming, so it stays correct.

For tests, the behaviour should be exactly the same, so the existing suite is the check. The form tests still create and free the action list. They still end and resume message boxes, and they still expect `ED_edDevEUI` and `FormWidth` to be saved after the signal closes the window. Any test that calls `placeOnScreens` directly needs the new name. A clean build of every target is the real proof here, because any call site left on an old name will fail to compile.